Ctrl-Break only takes effect while the program is waiting. A program busy between waits, such as one reading a huge file or streaming a picture to standard output, ignores it until its next wait, which can take seconds. It should stop as quickly as a waiting program does, just as a termination request already does. Also, while the terminal is too small to show the screen, keys typed then should not reach the program, because nobody could see what they were answering.

Right now the real-time front end takes input only inside Wait and Block, and PressBreak is documented as acting only inside a wait through TakeInput. The platform's long loops in file reads and standard-output writes check for a pending termination, but nothing there asks the front end for input. I plan to give FrontEnd a virtual Busy(bool interrupted) that does nothing by default. The platform will call it from its loops after the termination check. RealTimeFrontEnd overrides it. Calling TakeInput on every buffer would mean polling the host far too often, so I limit it with nextBusyHost_ and kBusyInterval, set to 5 ms. When a signal interrupted a blocking call, `interrupted` skips the limit so the signal is acted on right away. If the program is already ending, Busy returns early.

For the too-small terminal I add a blind_ flag and SetBlind. While it is set, TypeKey drops new keys, Feed returns false, and Block no longer wakes early for a typed-ahead key, since feeding it would fail. I keep keys typed earlier in the feed instead of clearing it, because they were typed at a screen the person could see. Ctrl-Break still works while blind. Whatever host code detects the terminal size probably needs to call SetBlind, and that still needs a look. The test should make each clock read cost time, run reads of a large file without any wait, and check that the program ends with the Ctrl-Break exit code, never finishes, and stops within 10 ms of the break being taken.